Saving rollback state costs too much every frame. For each instance, and for each struct nested inside one, the serializer gathers the set variables and sorts them by id, even when nothing about the variable layout has changed since the last save. It then writes each field of the instance record through its own bounds-checked call. Saving should get noticeably cheaper for worlds whose instances keep the same variables from frame to frame. The saved bytes must stay exactly as they are now, so existing saves and byte-for-byte comparisons still hold.

Today `WriteVariables` calls `RollbackFormat_SortedVariables`, which walks the object's `CPropertyMap` and collects the (id, cell) pairs that are not unset. It sorts up to 32 of them by insertion and larger sets with `std::sort`, using a per-depth vector kept in the `scratch_` deque. It then writes the count, and each id is followed by `WriteValue`. `WriteInstance` makes up to twenty-eight separate `out_.U32/S32/F32/S16/Put` calls for the fixed record head. None of this work is wrong. It is simply repeated for every instance at every save, even though the layout of a map (its capacity, its count, which id sits in which slot) rarely changes between frames.

My plan is to keep the sorted order per layout instead of per call. A `RollbackVariableWalk` looks up one of 64 cached orders. The line is picked by hashing capacity, count and a tag: `i_objindex` for instances, the class pointer for others. The cached order is reused only if capacity and count match and every listed slot still holds a live entry with the same key. With equal counts and every listed id found, the list is the map's complete id set, so a hash collision can never produce a wrong order; it only causes a re-sort. The walk returns cells whether they are set or not. The serializer therefore skips `VALUE_UNSET` itself, and it must write a placeholder count and patch it afterwards with `PatchS32` at the saved offset. I patch by offset because the buffer may grow and move.

Nesting is the tricky case. A struct inside a struct can map to the same line while an outer walk is still reading that line's entries. Each cached order therefore has a `busy` flag. A walk that finds its line busy and not fitting builds an order of its own and deletes it in the destructor. The cache is allocated once and never freed, so a walk late in shutdown still has it. All of this is main-thread only, and the map must not change during a walk.

For writing, the byte buffer gets `Reserve`/`Commit`, so plain payloads go through a local pointer. For reals and bools that is id, kind word and value, with a 16-byte room check. For strings it is id, kind and the text plus its zero byte, with a check of 9 plus the length. Short strings are copied with two overlapping loads rather than a library call. A null string or text still writes `kRollbackNoText` with length 1. I need to confirm that `WriteValue` emits exactly the same bytes for these kinds. Anything else (arrays, structs, references, failures) commits first, writes the id, goes through `WriteValue`, and reserves again afterwards, because the old pointer may be stale. `WriteInstance` reserves its whole head in one call. I rename the path/timeline pointer to `t` so it does not clash with the write pointer. A static_assert pins the timer array at twelve words.

Instance maps are scattered across the heap. In `Rollback_SerializeInstances`, while writing instance k I prefetch the slot array of instance k+2. Every other user of `RollbackFormat_SortedVariables` has to move to the walk, because the declaration goes away; the restore side probably uses it too. The `<deque>` include can then be dropped.

Tests should check that saves are byte-identical before and after, including maps with unset cells and strings long enough to force a new reservation. They should cover a map whose capacity and count stay the same while its ids change, so the cached order is rejected. They should also cover nested structs of one class, so the busy path is exercised, and repeated saves should give equal bytes.